Several scene test files each define their own vector-near comparison helper, and some also define a quarter-turn constant. The copies use different tolerances and signatures. Tests should share one common comparison helper, so the duplication ends and future tests compare vectors consistently.

This file has a private expectNear in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at 1e-5f and streams a label onto each check. Almost the same helper appears in other scene tests. The mesh-container test uses 1e-4f. One interpolator test takes an optional tolerance and a const char* label. The mesh test has an expectVector(v, x, y, z, tolerance). The kQuarterTurn constant is also repeated. I'm collecting these into a shared support header, tests/support/MatrixCompare.h, and including it here. That lets me delete the local expectNear without touching its callers.

The shared helper has to accept the std::string labels this file passes. It probably needs a tolerance parameter that defaults to 1e-5f, and the mesh-container callers then need a look, because they relied on 1e-4f. The VRML test's exact-equality expectVector uses EXPECT_FLOAT_EQ, so I'm renaming it to expectVectorEq so it no longer clashes with the shared name. The existing tests themselves are the check that nothing changed: they should still pass with the same assertions.